Each command handles `--extra-trust-anchors FILE` on its own. Each repeats the missing-file check and the certificate reading, and this command reads the file directly without using the shared option helpers. I want every command to handle this option the same way, with one implementation and the same error messages.

Right now `parseOptions` in this command advances `index` and, if it reaches the end of `arguments`, returns "--extra-trust-anchors needs a certificate file". Otherwise it calls `ZRTrustEvaluator::readCertificateFile` and appends the result to `options.loading.extraTrustAnchors`, or returns the failure text. The other commands do the same check in slightly different forms (`++index == size`, `index + 1 >= size`, a `value()` lambda) and then call `ToolOptions::appendExtraTrustAnchors`. The duplication is the problem, and this copy doesn't use the helper at all.

I'll replace `appendExtraTrustAnchors` with `consumeExtraTrustAnchors(arguments, index, anchors)`. It owns the bounds check, advances `index` onto FILE, and appends the certificates. A file-only helper would still leave every caller with its own bounds check, so the helper needs to take the whole argument vector and the index. Every caller, including codesign's `usageError` wrapper and the header comment, must switch over. Tests should cover three cases: a trailing flag with no file gives the same message in every command; a valid file appends anchors and the following argument is parsed normally; an unreadable file reports the reader's failure.